When saving the configuration fails because the target cannot be written, the error is reported, but afterwards the program may treat the settings as saved. The editor's values have already been copied into the entries, so change detection finds nothing new. A later exit or close could then drop the user's edits without asking. A failed save should leave the changes clearly pending. Building the file text should not alter the stored settings. The locked-file check should also be usable on its own.

Today `PrepareConfiguration` tests the lock, calls `EditorToEntries` to copy the editor into `session.table`, and then composes the text. `ComposeConfiguration` takes the table by non-const reference and clears `table[entry::kDeviceSettings].lines` while it writes, so producing text changes state as a side effect. After that, `CommitConfiguration` only touches `state.modified` on success. On a write failure the flag keeps whatever it had. The entries already equal the editor, so nothing comparing the two can see the change any more. I set `state.modified = true` on the failure path and do not try to roll the entries back. The entries are the editor's values, and rebuilding the old table would be more fragile than just saying the edits are unsaved.

I make `ComposeConfiguration` take a const table and drop the clear. That changes what gets written for the device settings entry. I still need to check whether `EditorToEntries` or the device-list code already resets those lines, or whether that reset has to move there. I also pull the lock test and its warning into a separate function, `ConfigurationFree`, so other save flows can check before doing any work. The test should edit the system name, save to a path inside a missing folder, and expect one "cannot save" message. Afterwards it should check both that `state.modified` is true and that `ChangeDetected(session)` still reports a change.